When encoding a video or exporting one from the card fails, the error the command-line tool prints names only the file. It does not say what went wrong. "Can't open video: clip.mp4" or "Error writing file: out.mov" leaves the user guessing whether the source is unreadable, a frame would not decode, or the conversion tool never started. The messages should carry the specific reason whenever one is known, prefixed by the file it concerns: for opening the source, for a failed frame during export, and for finishing the output file.

Today RunEncode reports IDS_CANT_OPEN_VIDEO with only a.source when the KAVQ1FileEncoder does not open. In RunExport, a failed converter.Open pulls a message from TakeFailureCause(), which is a process-wide slot that other code fills through NoteFailureCause. A kWriteError from the pump and a failed Finish both report only the file name. The global slot couples unrelated components, and it can carry a stale or foreign cause. It is also never consulted for the pump or Finish failures, so those lose their reason entirely.

The converter is getting its own Cause() accessor, covering the last Open, PushFrame or Finish failure. The encoder already offers FailureCause(), and the pump result appears to carry an r.cause string. So I will drop the base/failure_cause.h include and read the cause from the object that failed. Every detail starts with the path, then ": " and the cause. When the cause is empty on the pump and Finish paths, only the path is printed, which keeps today's wording. For Open, an empty cause still falls back to "the tool did not start", prefixed with the output path as today. RunEncode appends encoder.FailureCause() unconditionally. That probably deserves a check for an empty result so we never print a trailing ": ". The same pattern is being applied in the card-side export and add-video/still paths, and it should read identically there.

Tests should cover several cases. An unopenable source should produce a message containing both the path and the encoder's reason. An export whose tool cannot start should say "the tool did not start". A frame that fails to decode should surface the pump's cause text after the output/input path. A failing Finish with no known cause should print just the output path.